The rule that keeps a relative path inside a project root now lives in the file-service layer. The LaTeX build does not use it. It keeps its own copy of the checks for the main .tex file, with its own helpers for lexical normalisation and prefix tests. The agent's scripted turns and the file routes also depend on the file-service header.

I want one shared path-confinement rule in the base layer that all three callers use. That way the rules and their error texts cannot drift apart.

In the scripted agent turns, three places resolve a workspace path against the turn's root.

- `permission_script` reads a file that must exist.
- `read_script` reads a file that must exist.
- `create_script` writes a file that may not exist yet, so the parent can be new.

All three call `resolve_in_root` with a `Target` value from the confinement header in the file-service layer. `resolve_main_tex` in the LaTeX build does the same job by hand. It normalises the joined path, checks the prefix, then canonicalises and checks the prefix again to catch links that lead out. It returns "path escapes the project root" or "file not found". Since that rule is duplicated, a fix in one place can easily miss the other.

I am moving the header into base and naming the existence choice `MustExist::Yes` / `MustExist::No`. Those read better at call sites than a `Target` enum. Here, that means swapping the include and changing three arguments. The must-exist versus may-be-missing choice stays the same at each site, so reads still fail on missing files and creates still allow new paths. The file routes need the same edits. The LaTeX side should call `confine_path`, a helper the agent code does not use, instead of `resolve_in_root`.

One case to keep: an absolute main file is still accepted when it lies inside the root. The build-folder test and `engine_main_path` move to the shared helpers as well. The confinement tests should cover the following, probably in a base-level test file:
- empty and "." resolving to the root
- ".." escapes
- absolute paths outside the root
- directory and file links leading out
- new files below a link that stays inside
- the length limit, counted in bytes

The relative-to-root stripping tests should also be covered.